The scenario test that follows a printer from plug-in to unplug stops once the printer goes offline. It never deletes the printer's queue, so nothing end-to-end shows that the status window closes by itself when its last queue disappears, or that it cleans up its flag file afterwards. That path should be covered in the scenario itself.

Today PrinterFromPlugInToUnplug ends after the unplug. It waits until STATUS_ICON reads PrtStsOffline and checks that the set of windows has not changed. A comment above the test hands the window-closing-on-queue-deletion case to test_printwatch_process, so in this suite the full path, service through queue through window, is never exercised to its end. I want to extend the scenario instead of adding a separate test, because the window, the queue and the unplugged state are already in place here. I'll rename it PrinterFromPlugInToQueueDeletion and drop the pointer comment.

After the offline check, the test deletes kQueue through suite_.DeleteQueue. This is the last queue, so the window should exit on its own. I wait on windows[0] with WaitForChild and expect exit code 0 within the bound, then check that CachePath("_UTIL") no longer exists, which means the window removed its flag. Other files' cross-reference comments that pointed at this scenario for things it no longer owns, such as every placeholder text or prints rendered by the emulator, need rewording to match.